Address patterns whose domain ends in one of the public suffix list's internationalised suffixes (such as 山口.jp) need coverage. A pattern naming only such a suffix, in punycode or in the Shift_JIS bytes the plug-in sees, should name no place, while a registrable domain beneath it should still be named.

The table test for named places covers ASCII suffixes well. A wildcard label under co.jp names nothing, and example.com and example.jp are named. Nothing covers the list's internationalised suffixes, so I can't tell whether the suffix lookup recognises them. The plug-in sees text as code page 932. A suffix like 山口.jp can therefore reach the matcher either as xn--1lqs71d.jp or as the raw bytes 0x8E 0x52 0x8C 0xFB. The second byte of 山's pair is 0x52, an ASCII 'R'. Any byte-wise lowercasing or folding would probably turn it into 'r' and corrupt the label, which would break both the suffix match and the named domain.

I want three rows. A wildcard label before the punycode suffix should name nothing. The same wildcard before the Shift_JIS suffix should also name nothing. A literal example label before the Shift_JIS suffix should be named exactly as written, byte for byte, with the 'R' kept. That pins both recognition of the suffix and the preservation of the bytes. If the suffix data only holds one of these forms, the lookup code will need a look.